The installer decides between update, downgrade and repair by comparing the installed DisplayVersion with the package's AppVersion as plain text, character by character. That puts "1.10" below "1.9" and "10.0" below "2.0". So installing 1.10 over 1.9 is treated as a downgrade, and "2.0.0" over "2.0" is not treated as a repair. Versions whose dot-separated fields are all numbers should be compared by those numbers, with a missing field counting as zero. Any other version text should keep the current text ordering. Editions should stay ordered as texts.

Today decideInstallKind calls textLess for both the edition check and the version check. textLess is a plain string_view compare, so it orders by character code, and a text that is the start of another sorts lower. That works for editions, which the header says are ordered as texts, but not for versions: "1.10" sorts below "1.9", and "2.0" and "2.0.0" differ when they should be the same. The fix is to give versions their own ordering and leave the edition calls on textLess.

I'm adding versionLess. It first checks that both versions consist only of dot-separated digit fields. A field that is empty or holds any non-digit disqualifies the whole text. That covers "1..2", "1.9.", "", " 2.0", "-1" and "1.0a". If either side fails the check, the pair falls back to textLess, so mixed text like "1.10 beta" keeps its present ordering. I considered parsing each field into an integer, but I decided against it. Someone can write a field with more digits than a 64-bit number holds, and std::stoull would throw on it. Instead I strip the leading zeros, keeping "0" and "00" as empty, and compare the digit strings: a longer string is the larger number, and strings of equal length compare as text. A field missing from the shorter version is treated as an empty string, which is zero. That makes "2" equal "2.0" and "2.0.0", and "1.01" equal "1.1". When every field ties, versionLess returns false, so decideInstallKind falls through to repair.

Besides the two calls in decideInstallKind, the header comment needs to change. It currently describes versions and editions together as texts, so I'm splitting it and documenting versionLess with examples. The test file's top comment also mentions text ordering and needs the same update.

Tests should pin both directions for each pair: versionLess(older, newer) is true unless the two are meant to be equal, and versionLess(newer, older) is always false. Number cases include "1.9"/"1.10", "1.2.9"/"1.10", "0.9"/"00.10", and fields of 2^64 and beyond, including one with leading zeros. Text fallback cases include "1.10a" below "1.9", "1.0B" below "1.0a", malformed fields, and the missing-value marker. At the decision level, I'm flipping the old downgrade cases to updates, adding "2.0.0" over "2.0" as a repair, and adding edition "10" below "9" to confirm that editions stay ordered as texts.